Several statements in the plant form's handlers wrap earlier than the project's formatting style calls for. The sector and governorate requery calls are broken across two lines even though they fit on one, and the soil-analysis query string breaks at an awkward point. Please bring this file (and its neighbours, such as the tests) in line with the formatter's output so diffs stay clean and formatter checks pass. Behaviour must not change.

In frmPlant::SecCombo_Click and frmPlant::GovCombo_Click, the Requery calls on Data2 and Data3 split the SQL string from the IdText(...) argument. That looks like formatting done for a narrower column limit. Under the current limit each call fits on one line, so the formatter joins it. In FrmCombo_Click, the FarmSql assignment for soil_analysis_table breaks after " and did = ". With the wider limit, key.D() moves up onto the first line and " and fid = " + S continues on the next. These are whitespace-only edits. The string pieces and the order they concatenate in stay exactly the same, so the SQL text passed to Requery is byte-for-byte unchanged.

I am not hand-tuning the layout. I am applying the formatter so its output is the single source of truth. The related test files need the same pass, which reflows their brace-initialised lists and Find(...) calls. The existing SQL cases and selection tests should pass unchanged, because no query text or control flow moves. No new test is needed, but the formatter check should report this file as clean afterwards.